In MotionSerializer, the skeleton-definition, frame-data and sensor-data converters each store the parsed IP into a named local and then copy it into the output pointer, with a blank line between. The extra variable and spacing add noise to three otherwise tidy decoders. Please tidy this so the output is assigned directly. Behaviour must stay exactly the same.

Right now ConvertBytesToSkeletonDefinition, ConvertBytesToFrameData and ConvertBytesToSensorData all follow the same pattern. They call StringToIpAddress(ipText), put the result in a const std::uint64_t named ipAddress, leave a blank line, and then write *outIpAddress = ipAddress. The local is used only once and has no name worth keeping, so it is pure clutter repeated in three places. The fix is to assign the call's result straight to *outIpAddress in each converter. I could pull the whole IP-plus-port output step into a helper instead. But the sensor path writes no port and hands out text buffers in the middle, so the three sites are not really alike, and a direct assignment is the smallest honest cleanup.

I need to keep the order of work the same. The IP is still computed from ipText after the bone block is filled in the first two converters. In the sensor converter it is still computed after the address and name buffers are made and before they are released. As far as I can tell StringToIpAddress has no side effects tied to when it runs, but that is worth a quick look. No other files need to change. The existing round-trip tests, which should check the decoded IP and port for all three message kinds, are enough to confirm nothing moved.